The outline benchmark no longer measures what it claims. big/ holds only files, so the model folds them into a single group row, and "sort 100,000 rows" now sorts one row under big/. Each sort is timed once, and the timing starts from whatever order the previous sort left. The live-update case runs one deletion batch, and memory is reported only at the end. I want the sort timings to cover the real 100,000 rows, to be steady between runs, to show memory per row at several stages, to repeat live batches, and to include a realistic fully expanded tree.

The benchmark expands big/, scrolls to it and then calls view.sortBy for every key in both directions, printing one paintedMs figure for each. The model builds a folder's rows from groupedChildren using the display's fileGroupMinSize, so a folder that holds only files ends up with one synthetic group row. The 100,000 files sit under that group, and nothing expands it, so the sort timings only cover the rows under big/ itself. To measure the work the label describes, I get the group with model.syntheticGroupOf(big), expand it and scroll to it, and print rowCount under the group. That way the output shows how many rows the sort actually covered instead of leaving it to the label.

A single timing is noisy. It also depends on the order the previous sort left, and a stable sort over input that is already in order, or nearly so, costs less than one over shuffled input. So I take the best of three runs. Before each run I sort by a different key or direction and process events, then restart the timer. When the measured sort is ascending I pre-sort by "folders" descending, and when it is descending I pre-sort by "name" ascending. Either way the pre-sort differs from the sort being timed, including for the name and folders keys.

The model's row storage is moving from one vector per folder, plus an unordered_map of owned entries, to rows in an arena and entries in a deque behind a node-keyed table. The Entry struct is asserted to fit in 32 bytes. A single memory figure at the end mixes up the stages, so I print cacheBytes divided by cachedRowCount after the sorts, after expanding wide/, and after the full expansion at the end. By each of those points many rows have been made, so I drop the old guard against a zero count. If the setup ever changes so that no rows exist at some stage, that division is worth another look.

The live case used to mark the first 1,000 files of big/ and send one update. Now I run three batches, each over the next 1,000 entries of big->children(), with the index bounded by the list's size. Each batch flags the files deleted, subtracts their contribution and gets its own monitorRevision. The dirty list has to include the group row as well as big and root, because the group's totals change when its files go. Because the group is now expanded and its rows are the ones on screen, these batches update visible rows. The modelReset spy counts across all batches and is reported as "so far", since the point is to see whether any batch falls back to a reset.

For a realistic shape I look up main/ under root by name and, only if it exists, expand it recursively and time it. I print its file and folder counts from subFolderFileCount and subFolderDirCount, then the memory per row with everything open. Skipping the step when main/ is missing keeps the benchmark usable on trees made without it.

A test of this program should check that the row count printed under big/ is the size of the file set and not 1, and that each sort result is the best of three timings. It should check that the reset count stays flat across the three batches, that the memory lines appear at each stage with a sensible bytes-per-row value, and that the main/ section is skipped cleanly when that folder is absent.